The drag record only learns that a drag from outside has ended when that drag is dropped. When a source's drop is refused, or the drag just leaves the window, no drop is ever told. A click that ended such a drag is then followed by the editor starting the drag again by itself, and that new drag passes as one the user is holding. The record should also count a drag leaving, with no time given, as an end. A user's own drag that leaves and comes back must still read as held, and the tests should cover both cases.

The test drives PressRecord from a list of Step values, each a kind of 'p', 'r' or 'd' with a time and a button. Anything that is not a press or a release goes to dropped(time). PressRecord is gaining left(), which the desktop reports with no time. Steps need a fourth kind, 'l', and its time should default to 0 so a row can be written as just {'l'}. The dispatch must stop treating every other kind as a drop. 'd' calls dropped, and the new kind calls left().

Two rows pin the behaviour down. In the first, a drag is dropped and a click follows with its press and release both at 300, and then the drag leaves. Asking at 300 must give false, because left() places the end at the last release, at 300, and an end goes after every step of its time, the click's press included. In the second, the user presses at 20, releases at 50, presses again at 100, and the drag leaves. Asking at 200 must still give true, because the end goes at 50, before the press at 100, so that press still counts as held. I keep the existing drop rows unchanged. A leave with no release seen does nothing, since there is no time to place it at. I could add a row for that, but the first-press case already leans on the optional result of heldAt.